The alpha rule that gives every pixel the same alpha is named after its value, constant110. The name repeats what the constant holds instead of saying what the rule is for. If the alpha value ever changes, the name becomes wrong. It also hides the intent, which is that every pixel is equally see-through. I want the rule named for that purpose, and every place that uses it updated to match. The behaviour must stay exactly the same: the same alpha value, the same conversion results and the same benchmarks.

The AlphaRule enum has three rules: brightness, inverseBrightness and constant110. For the third rule, alphaFor returns constantAlphaValue, which is 110. Because that value is baked into the name of the enumerator, the value is now stated in two places, and one of them is only a label. If someone changes constantAlphaValue, the enumerator keeps claiming 110. The fix is a rename to evenTranslucency, which describes what the rule does. I am not introducing a new value or changing how the rule works.

A rename of an enumerator has to reach every reference, or the build breaks. The references I know about are the enum declaration and its trailing comment, the if-constexpr branch in alphaFor, and the switch in convertFrame. The vector path in convertFrameWithVectors has its own switch that also needs it. So do the BM_FrameSource benchmark capture and the tests in this file: the parameterised Conversion cases, the NeverWritesOutsideTheFrameAndSumsBrightness test and the rule loop in MatchesThePixelRuleOnAVariedFrame. The enum comment should refer to constantAlphaValue rather than a bare 110, with a note on constantAlphaValue saying which rule uses it. I am leaving the benchmark label constant_alpha_factor_0_1 alone because it still reads correctly. While I am editing the header, I will also comment why rawFrameCapacity is so much larger than a frame: the vector loads read a few bytes past the last pixel.

The tests keep their expected numbers. The renamed rule should still give alpha 110 for both black and white input. The whole-frame test should still report a brightness sum of 4896000 and leave pixels outside the frame untouched. The varied-frame test should still find the vector path agreeing with the per-pixel rule for all three rules. If all of these pass unchanged, the rename has not changed behaviour.